The PIN sign-in screen needs a list of a till's offline cashiers showing name, email, role, PIN expiry and any lock in force. It must never expose the PIN hash. Approvals already builds a similar entry for managers. Both should share one entry shape and one JSON form, so the front-end sees the same fields everywhere.

Today approvals turns a store::Cashier into an offline-cashier entry through a free helper, offlineCashier(c, now). Nothing gives that entry a fixed JSON form, and the coming SignIn::OfflineCashiers listing needs one. I'll make OfflineCashier a small struct with a static of(c, now) that builds it and a toJson() that writes it. Approvals then calls OfflineCashier::of in place of the old helper. The struct copies only Id, the cashierName display name, Email, Role, the expiry and any lock in force. The PIN hash stays out by construction, so it can never reach the front-end.

Times are written as UTC RFC 3339 whole seconds with formatRfc3339Seconds, which needs base/time.h. A missing expiry gives an empty string and Expired stays false. Expired is true only when now is strictly after ExpiresAt. LockedUntil is filled only while now is strictly before it, so a lapsed lock shows as empty. Tests should cover an expiry equal to now (not expired), a lock ending exactly at now (omitted), no expiry at all, and a JSON object holding exactly the seven keys.